Clicking elements and nodes in the drawing does nothing for most operations: only adding and deleting elements work, and delete is stuck picking single elements. The architectural and design commands of the menu (including the toolbar shortcut) and their value dialogs are not connected. A right-click on the drawing always opens the popup menu, even while an armed operation uses the right button, and a right-click that only reopens a generator dialog still marks the project changed. Wanted: working element and node operations with their selection dialogs, working design commands, and a right button that does its job without the menu getting in the way.

Today the binding does little beyond arming operations. `Arm` writes `EditOperation`, `ResumeOperation` and the two layers into the model, cancels any pending element and redraws. `XoaPTThanhClick` sets `ElementPickMode` to 3, unless it is already 3 or 4, as a stopgap until a selection dialog exists. The binding does not override `applyElementOperation`, `applyNodeOperation` or `pickOperationClick`, so the host defaults apply: the operations return `ItemResult::Done` and change nothing. `FrameEditor` also calls `Bien::MarkChanged` before each of these host calls, so a click that has no effect still dirties the project.

I want one owner for arming, the selection dialogs and the element and node operations, and that is `ItemCommands`. The binding holds an `items_` member, built from the window, the editor and itself. `Arm`, `XoaPTThanhClick`, the two apply methods, `chooseElements`, `chooseNodes`, `supportFromDialog` and `windowBegins` all pass through to it. I could keep that logic inside the binding, but the selection dialogs need to drive the same operations the mouse does, so it belongs in a piece both can reach. `items_` is declared after `editor_`, so the editor already exists when `items_` is given it. The design commands `Khungphng1Click`, `Dmlintc1Click`, `Dntamgic1Click` and `Dnhnhthang1Click` are connected by name, with "ToolbarButton975" also connected to `Khungphng1Click`. Operations 23, 24, 25 and 40 get their value dialogs through `ShowDesignValueDialog`.

Marking changes moves to the host. The editor stops marking up front and calls `host_.markChanged()` only where it knows the model changed: after its own element delete, both for a single pick and inside the window loop. The binding maps this to `Bien::MarkChanged`. For the host-side operations, `ItemCommands` probably has to mark the project when it actually changes something. I still need to check that, or those operations will stop dirtying the project. `pickOperationClick` now handles only the generators: a right click on a generator operation reopens its dialog through `ShowGeneratorDialog`, and that alone must not count as a change. I also add `offerSave` and `showCaseStatus`. The first forwards to the window. The second writes `CaseStatusText` into `Panel1`, because commands that replace or reset the project need both.

For the right button I add `secondaryButtonIdle` to the editor. It returns true when `EditOperation` is below 1 or above 40, or when that row's secondary action is `Secondary::Nothing`. The binding samples it in the mousePressed handler before `mouseDown`, because `mouseDown` can change the armed state, and stores it in `rightPressIdle_`. An event filter on the view's viewport then swallows a `QContextMenuEvent` whose reason is `Mouse` when that press was not idle. A keyboard-triggered context menu has a different reason, so it always gets through. `rightPressIdle_` starts out true, so a mouse context event with no recorded press is not blocked. Filtering the event is less intrusive than removing the view's context-menu policy, and it keeps the menu reachable from the keyboard.

The edge cases are these. Operation 0 and out-of-range values count as idle. In the window-selection path, `windowBegins` is called once both corners are known and before the loop, so `ItemCommands` can reset its per-window state. A delete inside the window marks changed for each removed element, which is harmless.

Tests should pin down the following. A right press with nothing armed lets the popup open. A right press with an operation whose secondary action is not `Nothing` suppresses it. The keyboard context menu always opens. Deleting an element, singly or by window, marks the project changed. A right click on a generator operation reopens its dialog without marking changed. Arming through the binding still sets the operation and layers and cancels a pending element.